Opening a connection to a peer database is slower than it should be. Every read-write connection parses the whole schema as soon as it opens, even if it is never used, and opening the demo database always reads the schema to look for the applied tables. A start that opens several connections pays for several parses it does not need. Opening should parse nothing, and a connection should read the schema only when its first statement needs it. A read-write file must still be in WAL mode with NORMAL syncs before anything is written, including a new file whose first use is a transaction.

Today `Configure` runs `PRAGMA journal_mode = WAL` and `PRAGMA synchronous = NORMAL` right after opening any read-write connection. Those pragmas make SQLite read the schema, so every read-write open costs a full parse. `OpenOrCreateDemo` then calls `AddMissingAppliedTables` on any database that already has a schema, and that reads the schema again. `StoredSchemaVersion` goes through `Prepare`. On its own that is only the header's user version, but it sits in the same path. SQLite also counts every allocation under a process-wide mutex, and nothing here reads those statistics.

I don't want to drop the two pragmas. I want to move them later. A read-write connection keeps a mutable `settled_` flag. `Configure` clears it, and a const `Settle` runs both pragmas once, just before the first real use. It defaults to true, so read-only and inspect connections never do this work. I could set WAL only when a database is created, since WAL sticks in the file. But `synchronous` is per connection, and files created elsewhere may not be in WAL mode yet. Deferring handles both cases. The places that lead to SQL are `Prepare`, `ExecuteScript` and the `Transaction` constructor. `Transaction` is a separate class, so it needs to be a friend to call the private `Settle`. The order matters there: journal mode cannot change inside a transaction, so `Settle` has to run before `BEGIN IMMEDIATE`. Otherwise a brand-new file first written in a transaction would stay in rollback mode.

`StoredSchemaVersion` has to build its `Statement` straight on the handle. If it went through `Prepare`, settling would pull in the parse that `HasSchema` is meant to avoid. `OpenOrCreateDemo` splits in two. One variant opens or creates the file and returns early when the header says the schema exists. The old entry point calls that variant and then adds the missing applied tables, so its callers see no change. `AddMissingAppliedTables` becomes public, so the peer session can open the writer with the lighter variant and complete it lazily on first use. The inspect tool probably wants one `sqlite_schema` query in place of several `HasTable` calls. Both of those still need a careful look.

A few edge cases. The move constructor and move assignment must carry `settled_`, or a moved-to connection would skip the pragmas or run them twice. `Settle` on a closed database throws the same "closed" error as the other paths. `Prepare` only settles when the handle is non-null, so a closed connection still fails the way it does now. To turn memory statistics off, I call `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` once through a function-local static at the top of the constructor. If SQLite has already been initialised elsewhere in the process, the call fails and changes nothing, and I can accept that.

To make "parses nothing" testable, I add a `SchemaLoaded` query based on `SQLITE_DBSTATUS_SCHEMA_USED`. I also add a `Mode()` accessor. These don't change behaviour, but they give tests and callers something to check.

The tests should cover three opens: read-write, read-only, and the demo-with-schema variant. Each should report that it has a schema while `SchemaLoaded` is still false. After one `SELECT` on a table, `SchemaLoaded` should be true, and a read-write connection should report `PRAGMA synchronous` as 1. The full `OpenOrCreateDemo` should leave the schema loaded. A second test creates a new file, writes to it inside a transaction first, and then checks file header bytes 18 and 19 for the value 2. That pins down that WAL is in place before the first transaction.